Picking a folder that contains no WAV files through the "add folder" action on the conversion form should add nothing to the file list and should leave the "Convert" button as it was. No test covers this case yet, so a regression could slip through unnoticed.

The Form4 test already checks the initial state. At that point List1, Command1, Command4, Command5 and cmdHelp are enabled and Command3 is not. It then goes straight to adding WAV files through Command1. Command5 appears to pick a folder through the shell's folder prompt. Nothing tests what happens when that folder holds only files that are not WAV. I want to pin down that such a folder adds no lines to the list and does not enable Command3. If the form checked only whether a folder was picked, and not whether anything was found, Convert could switch on for an empty list.

I place the check before the first WAV is added, because that is the one point where Command3 is known to be disabled. I create a "none" subfolder that holds a single c.mp3, so the filter on file type gets real input. I queue that folder as the answer and click Command5. Then I check that Lines() is empty and that Enabled() does not include Command3. Afterwards I clear folderPrompts so later assertions on prompts start clean. If the form code enables Convert without checking the list, it needs a look as well.